The GUI test sources clash when they are built together in one translation unit. Helpers with identical names, such as the screenshot-directory helper in the input-pages and settings-pages tests, cause redefinition errors. Each suite's helpers need distinct names so the suites compile and run together unchanged.

This file defines a free function, screenshotDir, that works out the build directory from LMV_DATA_DIR, with an #else fallback, and ScreenshotsOfEveryPage calls it to decide where the PNGs go. The settings-pages test defines its own screenshotDir in an anonymous namespace, and it also has a helper called entries. An anonymous namespace does not help when several test sources are probably merged into one unit, as in a unity build, so the two definitions collide. I could move one shared helper into a common header. But the two bodies are not identical, since this one has the #else branch, so merging them could change where one suite writes its screenshots.

Giving each helper a suffix naming its suite is the smallest fix and leaves behaviour alone. Here I rename the function to screenshotDirInputPages and update its single call site. In the settings file I rename screenshotDir and entries along with their callers. A local int named entries in EarthResistanceNoneClearsItsCoefficientUndoably gets the same new name. There it shadows the renamed function inside that test, which still compiles. The check is that the combined build succeeds and that screenshots still land in the same screenshots directory.